The native-path test that checks drive letters go through Wine's dosdevices spells its expectations as a separately named table of raw C-string pairs, declared before the loop that walks it. This is more ceremony than the check needs and reads unlike the other tests being tidied alongside it. I want the rows kept exactly as they are, but written inline with the loop, so the test is shorter and reads more directly.

Right now the test sets WINEPREFIX to /srv/wine, builds a `const std::pair<const char*, const char*>` array named `rows`, and then loops over it to compare `rotaline::NativePath(program)` with the expected native path. The named array is used only once. I plan to put the rows straight into the range-for as a braced `std::map<std::string, std::string>`. That keeps each program/native pair next to the assertion that uses it, and the strings compare as strings with no change to `EXPECT_EQ`. A plain initializer list of pairs would also work, but spelling out the element type there is as wordy as the array I'm dropping. The map deduces cleanly, and I need to include `<map>`. `<string>` probably arrives through existing headers, but that is worth a quick check.

There are two side effects of the map. It iterates in key order rather than in written order. Every row is independent under the same prefix, so that does not matter. It would also silently merge duplicate keys, but the eight inputs, including the empty string, "1:\\x" and "ab:\\x", are all distinct, so no row is lost. The expectations themselves stay the same: only a single drive letter maps into dosdevices and is lowercased, backslashes become slashes, and doubled or trailing separators are kept.